The editor's edit dialog does nothing yet: opening it is a stub that returns at once, so no one can set or inspect a unit's, path point's or map object's parameters, and the dialog's mode radios never follow a mode chosen by key or click. I want a working edit dialog that owns the editor's current mode together with the values it shows, stays in step when the mode changes from any source, and shows the unit and model lists from the masters as they stand. That includes after a test run or reset, when those masters are read again.

Right now the current mode sits in EditorView as view.mode, next to view.modeKeysDown, and ChooseEditorMode lives in this file. It range-checks the mode against 0..3, sets view.mode, clears the selections of the other kinds (units for anything but 1, path points for anything but 2, map objects for anything but 3), and then calls the modeChosen hook. That hook's comment says the dialog should check its radio and switch its controls. OpenEditDialog just returns 1. UpdateEditor reads v.mode in three places: the area-drag condition, the mode-0 click that picks a mode by what lies under the cursor, and the index into hooks.modeStep. PostShortcuts and ReadModeKeys also reach into the view for the mode and for the key edge state.

The mode does not belong with the view. EditorView is described as per-step display state: the cursor, what lies under it, the grid, the area drag, renewed almost every step. The mode is a choice the edit dialog makes through its radios and has to survive alongside the dialog's own values. So I am moving mode, and modeKeysDown with it, onto EditorState directly, and I am giving the modes names in the header (none, units, paths, map). The plain numbers in this file still work against those names.

ChooseEditorMode and OpenEditDialog leave this file and go to the dialog's own source. Setting the mode there lets one function update the editor, check the radio and swap the controls before modeChosen fires. That matches the hook's new wording: the hook runs after both the editor and its dialog took the mode, and mode 0 is now a valid value for it to report. I could have kept ChooseEditorMode here and let the hook drive the dialog. But then the dialog would be outside looking in, and the order "editor first, dialog second, hook last" would depend on whoever installs the hook. The selection clearing per mode has to go along unchanged, as does the early return for anything outside 0..3.

EnterEditState needs one more step. After the reset, the start script has run again and read the masters anew. The dialog's unit-type and model lists, and the pointers the edit values keep to a unit type and a map-object definition, could otherwise name stale entries. So right after InitUndoHistory I refill the dialog lists. That refill must come before the early return on an empty placement name, so a scene with no file still gets fresh lists.

Edge cases stay as they are. UpdateEditor still clamps the mode when indexing modeStep, falling back to 0 outside 0..3. The mode-0 click still requires a left release with a drag under 6 and still prefers a path point over a unit over either map-object slot. ReadModeKeys still acts only on keys that newly went down, for modes 1 to 3. One point needs a look: InitEditor used to reset the mode along with the view. Now that the mode lives on the state, I should check that it still starts at 0 there and that nothing else still reads view.mode.

A test should pin down several things. Choosing each mode clears exactly the other two kinds of selection. Out-of-range values are ignored. A mode key pressed and held fires once. The area drag starts under Shift only in mode 3 and under Ctrl in any mode but 0. And after EnterEditState the dialog's lists match the masters as they now stand.